The channel's support for calls that arrive split across several requests calls each part a "piece". The name is vague and does not match how the feature is talked about elsewhere. Rename the concept to "segment" everywhere: type names, functions, header, comments and error messages. Behaviour stays the same.

Today the GTK channel header includes platform/detail/call_pieces.hpp and declares new_channel_call_pieces(), which returns a shared_ptr to detail::CallPieces. Around it, GtkShell exposes call_pieces(), and ChannelRequest holds an optional detail::CallPiece. dispatch_large joins parts through pieces->add. The shared helper has parse_call_piece, MAX_CALL_PIECES, and messages such as "a piece of a call that was not begun, or was dropped". Nothing about this is broken; it is only terminology. A rename that is clean and purely mechanical keeps later reading and grepping consistent.

In this header I change only the include path, the factory's name and return type, and the comment. Its definition, any callers, and the header file itself need the matching rename so the build still links. The error strings change wording as well, so any test that compares those messages needs a look. The existing tests should pass unchanged apart from the names.